The program list's new-tweet counts stay still for the whole of a search and only change once the last page is in, or once a failed page ends it. A search of several pages can take some time. Meanwhile the list shows nothing of what has already been counted. I want the counts to move as the search goes: the list's observers should hear once for each page that counted new tweets, never once per tweet, and not at all for a page or a search that counted nothing.

Today `TweetSearcher::takePage` calls `recorder.recordPage` with `dontSendNotification`. It keeps a `countsChanged` flag, and `endSearch` sends one `newTweets.notifyObservers()` when the search finishes or fails. The destructor also notifies if a search was cut short after counting something. So the counts observers hear once per search. The code's own comment defends this: one message per page would wake the message thread beside the page's own message. That batching is exactly what holds the list back until the end. I am accepting the extra per-page message in exchange for counts that visibly advance.

The fix is to let `recordPage` use its default, `sendNotificationAsync`. The recorder already documents that the counts' observers hear of a page once. That makes `countsChanged`, the `newTweets` member, the destructor notification and `endSearch` itself dead weight. Both end states go back to setting `state` and calling `triggerAsyncUpdate()`. The constructor parameter keeps feeding the recorder. The searcher's own listeners still hear once per search, and the error handling stays as it is. The test expects no notification for pages that add nothing, so `recordPage` probably stays silent when a page logs nothing new; I should confirm that. The class comment and the `recordPage` doc both still promise one notification per search, and both need trimming.

The test should check four things. A first search over seven pages yields seven notifications, with the heard counts matching the log. A repeat search with nothing new adds none. A first page failing with 503 adds none and leaves an error. After the faults clear, a search that finds the one new post brings the total to exactly eight.